`velmora-probe recover` handles bad input badly. One malformed JSON line aborts the whole run. Lines with a missing field or an unknown kind vanish without a word. A record with too many runs ends the process. Out-of-range numbers such as a diskIndex of 300 or a negative value are quietly truncated into something else. Scan output also carries progress and end lines, so feeding it in directly is awkward.

The wanted behaviour: scan-event lines are ignored, and every other non-empty input line gets exactly one output line, tagged with its line number. That line reports either the file's recovery outcome or a clear reason for refusing the line. Good lines are still recovered, and the summary counts all answered lines.

Today `RunRecover` reads stdin line by line. When `nlohmann::json::parse` discards a line, the loop returns `Fail("not a JSON line: ...", 2)` and the run ends on the spot. Otherwise it calls `ParseFoundFile`. That function returns nullptr when kind, runs or path is absent or the kind is not a found-file kind, and the caller drops such lines silently. More than 255 runs throws a `runtime_error` that nothing catches. `run.at(0).get<uint64_t>()` also throws on a run that is not a pair of numbers. The numeric fields go through `line.value(key, 0)` and are assigned straight into `uint8_t` and `uint32_t` members, so out-of-range values wrap. `pathLength` is clamped to 65535 while the record still points at the longer string. The per-file output carries no line number, so a caller cannot match results back to input.

The fix is to give every line an answer. I'll make `ParseFoundFile` throw `std::invalid_argument` with a message that names the fault instead of returning nullptr. The loop then catches per line and records either an index into `files` or the error text, together with the 1-based line number. I'm not adding a separate error return value, because the message is exactly what the user needs to see.

A small helper can read an unsigned field, reject non-integers and negatives, and check the value against the width of the record member it fills. With that helper, diskIndex, volIndex and fileSize become required. The optional fields still default to 0, and modifyTime only has to be an integer. Paths over 65535 bytes and lists over 255 runs are refused, not truncated. The run count is checked before any run is pushed.

Scan output interleaves progress, end and failure lines with found files, and these should not count as refused input. I'll recognise them by kind over the range from `StructureScanProgress` up to, but not including, `NtfsFile`. This assumes the kind enum puts those events before the file kinds, which is the same ordering the existing `NtfsFile..CarvedFile` loop relies on. Blank lines are still skipped, but they still advance the line counter.

Several other parts follow from this. If every line is refused, `files` is empty, so I must not call `CreateDataRecovery` with nothing selected, and `ReleaseDataRecovery` has to be guarded. The report loop then walks `answers` in input order rather than `files`. A refused line prints `line`, `error` and `errorCode` 2, and is counted under `failures["invalid"]`. It also sets `firstFailure` to 2 if no earlier line failed, so the first failure in input order wins. Recovered lines gain a `line` field next to their existing ones. The summary's `files` becomes `answers.size()`, so refused lines count toward it. Whatever else reads `firstFailure` for the exit status probably still works, but it needs a look.

A test should feed a mixed stream through the command. It should contain real scan output including progress and end lines, a non-JSON line, a line missing fileSize, a diskIndex of 256, a negative nodeId, a run given as a single number, and a record with 256 runs. The test should expect one answer per non-event line, with correct line numbers and errorCode 2 for the refusals. The valid files must still be recovered. A separate case should cover an input made only of bad lines: it must not crash and must report each line.